The launcher's date line is formatted with its own ad-hoc Polish locale pattern, separate from how long dates are written elsewhere in the application. It should show the date in the same long form as the rest of the app, so the wording stays consistent everywhere.

Right now LauncherDateLine builds a QLocale for Polish/Poland and formats the QDate with the pattern "dddd, d MMMM yyyy". That duplicates date-formatting knowledge that probably already lives in rules/dates.h as DataDluga, which takes a QorDateTime. If the shared helper ever changes its wording or declension, the launcher would silently diverge. So I delegate instead of re-encoding the pattern: convert the QDate with QorDateTime::fromDate and return DataDluga's result. Once that's done, QLocale is no longer used in this file, so its include goes and the dates header comes in.

I still need to check that DataDluga's output is what the launcher should display, for instance whether it includes the weekday the old pattern had, and how fromDate handles an invalid QDate. A test should pin LauncherDateLine for a fixed date to exactly DataDluga's text for that date, and should cover an invalid or default-constructed date.